The dialog logic tests repeat checks that the window tests already make by clicking through the real dialogs: the option checkboxes turning into option text, the exports file being rebuilt from the list, and probably the client views' parsing of server replies and the language list. Each behaviour is asserted twice, and changes to it mean fixing two places. Trim the logic tests to what only they can reach, keep the print-order rules, and have the window tests save pictures of the main screens, dialogs, menus and messages at the moments they already check, so the UI can be reviewed by eye.

Today this file tests the dialog logic by calling the helpers directly. `BoxesFromOptions` and `SyncOptions` are driven with hand-built checkbox vectors. `ExportLinesFromView` gets a three-row view. A small `Xdr` struct, built on `PutWord` and `PutOpaque` from the rpc test client header, encodes export and mount lists for `ParseExportList` and `ParseMountList`. The log section checks `LinesPerPage(1000, 10)` and walks `PrintOrder` twice with copy-pasted loops.

The window test `ExportDialogAddsEditsAndTheFileFollows` already clicks `IDC_OPT_READONLY` and `IDC_OPT_NAME` and reads " -readonly -name:" back from `IDC_OPTIONS`. As its name says, it also follows the exports file as entries are added and edited. That covers what `OptionsTextFollowsTheBoxes` and `FileRebuiltFromTheView` check, through the path users actually take. The client-view replies are probably reached the same way by the main-window tests that show the tables. I still need to confirm that their cut-off-reply case is covered before I drop `ClientViewReplies`. The language list test in the UI logic file goes for the same reason. I will drop these direct tests rather than weaken the window tests. The window tests are the ones that catch wiring mistakes, and the direct tests only restate the helpers' outputs.

With `ClientViewReplies` gone, nothing here needs the `Xdr` helper or the rpc test client include, so both go. The header comment should stop listing the rebuilt file and the client views' replies. `OptionsCheck`, `FolderCheckAndEntryLine`, the editor saves, the settings rules and Apply stay as they are.

Printing is different. A test can't easily drive a printer dialog, so `PrintOrder` keeps its direct test, only shorter. I loop over `collate` in {true, false} and collect page numbers into an array indexed by the bool. Collated, two copies of 100 lines at 40 per page give 1,2,3,1,2,3. Uncollated, they give 1,1,2,2,3,3. The short last page holds 20 lines. I check that with a single copy, where index 2 is unambiguously page three, instead of reusing the collated order. The `LinesPerPage` check goes with the trim. I should make sure it isn't the only check on that helper, and keep it if it is.

For the pictures, the window tests take a shot at points they already assert on. In the export dialog that is after both option boxes are clicked and before OK, so the picture shows the missing-name state. The exports editor is shot once its text is loaded and before it is edited. The main window is shot in the exports view, in the mounts view after two mounts, and with the German translation. The tray and context menus are shot while they are open, before `EndMenu`. The start-failure case names its message box shot before `Start` runs, since the box is modal. Shots must not change any assertion or the order of events.

The tests should pin down the same behaviour as before wherever it moves. That means the option-text ordering and the file following the list, now only through the dialog test. It also means collated versus uncollated order and the remainder on the last page. All remaining dialog tests should still pass unchanged.